Sentences like 走了进来 ("came walking in") translate badly. 走 followed by a 进/出/回 direction complement comes out as plain 行く, as if it meant "let's go". The direction is lost, and the result reads as nonsense. When a single-character verb of motion is split from its direction by 了, it should be rendered with the meaning of the verb-plus-direction compound, such as 入る or 出る, and not as a bare "go".

In the verb-rendering branch, 走 becomes 行く whenever it has no modifier, no object and an empty tail, objectEnd equals after, and it is not preceded by 很久 or 好久. In 走了进来, none of these conditions stops it. The aspect marker and the two-character complement 进来 don't count as an object or tail, so the 行く override fires. The analyzer is also gaining a pass that, for a one-character system verb followed by 了 and a 进/出/回 + 来/去 direction, copies the senses of the dictionary compound (走进, 跑出) onto the verb. That work is pointless if the 走 special case overwrites the result with 行く, so the override has to step aside in exactly that shape.

I'll add a small predicate, GoesInOrOut. It looks past an optional Aspect token after the verb and checks for a Complement token of length 2 whose first character is 进, 出 or 回. It also has to return false safely when the verb is the last token. The check is kept loose and doesn't require 了 or the 来/去 ending, because a directional complement right after 走 also shouldn't become 行こう. The 很久/好久 exclusion stays as it is. Tests should check that 走了进来 and 走了出去 no longer produce 行く, that 走吧 and 怎么走 still do, and that 走 at the end of a sentence causes no problems.